A flush holds every encoded index payload in memory at the same moment, and it keeps holding them through the sidecar jobs. Today all index components, node plus edge core plus edge metadata, are encoded together beside the record writer, then kept until the sidecar build installs them after its join. Large segments therefore hit a memory peak they don't need to. I want the flush to stop holding every index payload at once and to hold none of them during the sidecar jobs. The container layout and the order in which errors are reported should stay the same.

Today `encode_flush_index_components` encodes the node index components and every edge index component in one go, forking the node and edge jobs on the pool. The caller keeps the resulting vector. `flush_build_sidecars` receives the container, runs its fork-join sidecar jobs, and only then calls `install_index_components` on `input.index_components`, timing that step as `FlushPhaseTimes::index_components`. All of the encoded payloads therefore sit in memory through the HNSW and secondary-index work. That is the peak I want to cut.

The edge encoder is already split into groups, `kEdgeCoreGroup` and `kEdgeMetadataGroup`, and the metadata group comes last in the container. So I'll give the edge encoders a set selector: All, Core, or Metadata. `encode_edge_index_components` needs it, and so do `encode_flush_edge_index_components` and `encode_flush_index_components`, with All as the default so other callers don't change. When `encode_flush_index_components` is asked for Metadata, it skips the node side entirely and returns only the edge metadata components. Node components lead the container, so they belong with the Core call.

Installation moves out of `flush_build_sidecars` and into the core writer, which runs before the sidecars. The core writer encodes node plus edge core beside the record writer, as it does now. Next it installs those payloads while the pool encodes the metadata group, releases the leading vector, and installs the metadata group last. `flush_build_sidecars` loses its container parameter and its install step, because the container has a single writer and that writer now finishes the index components first. I considered encoding the metadata group together with the rest, but that keeps the full peak. I also considered encoding each component just before writing it, but that loses the overlap with the record writer.

The error order has to hold. Before, a record error came first, then sidecar job errors, then the install error. So the core writer keeps the index status and reports it after the jobs' own errors, and the jobs run either way. If the leading encode fails, the metadata encode and the installs are skipped. If installing the leading payloads fails, that error wins over a metadata encode error. When only the metadata group is encoded, the adjacency job has no work, so the time lists get split between the two jobs. The phase-time comments need updating: `index_components` now comes before `sidecar_jobs` and overlaps the metadata encoding, and `index_encoding` spans both phases.

Tests should check three things. First, a flushed segment's container has the same components in the same order as before, byte for byte, with and without a pool. Second, encoding with Core and then Metadata, concatenated, equals encoding with All. Third, an injected index encode or install failure surfaces after a sidecar job failure, and the jobs still run. It's probably also worth checking that readers of the container don't rely on the old install timing.